The histogram's red counted columns do not always agree with the proportion readouts. A column that a slider splits is recoloured by its own arithmetic rather than by the counts the readouts use. Samples whose statistic falls beyond the columns the axis can show appear nowhere on the plot, even though they are counted. Slider label boxes can run off the plot at its edges. The x-bar and p-hat strokes are placed by fixed offsets and do not sit on the letter. The plot should show exactly what the readouts count, keep every label whole and inside the frame, and mark samples that lie off the axis.

Right now RecolourCountedColumns works out the red area on its own. It calls CountAtOrBelow for each slider and finds each slider's bin with SliderBin, which uses 1 + trunc(multiplier × threshold + 0.5). Whole columns on the counted side are filled. The split column gets a share computed from the count minus SumOfBins over the bins before or after it. This is a second model of the counting, built on SliderThreshold. The readouts now count against the threshold that the label's number reads back to, so the two can drift apart. A sample exactly at the label's number, or one rounded into the neighbouring bin, turns the wrong part red. The early returns also skip recolouring entirely when the slider bin is off the visible range (leftBin - 1 <= first, leftBin >= last). Samples whose statistic lies before the first column or after the last one never show up on the plot at all.

My plan is to drop the separate arithmetic and paint from one split of the series, the same one the readouts use. The header describes that split: per bin, the samples at or below each slider, counts below the first column and beyond the last, and totals. For each visible slot I take inColumn = g_meanHistogram[bin] and treat the column as a stack ordered by statistic. The samples at or below the left slider are at the bottom, then those up to the right slider, then the rest. Each counted mode then becomes one or two spans of that stack. This is simpler than keeping the four per-mode branches of bin comparisons, and it cannot disagree with the readouts, because both read the same numbers.

FillColumnSpan clamps from and to into 0..inColumn and returns when the span is empty or the column has no samples. It scales with a long long height and fills only when top < bottom, so a sliver that rounds to zero pixels paints nothing. After that, DrawOffPlotMarks draws an arrow label at each end of the plot for the below and beyond samples. It reads "N of M" when only some of them are counted, and it is red as soon as any of them are. I keep the rectangles drawn in m_offPlotMarks and reset them to empty on every paint, so they stay empty when there is nothing off the plot. To do that, TextAt now returns the cell it drew.

Several small fixes go in at the same time. The old pixel clamps, written as std::min(y, 1.0e6), bound only one side and do nothing for a NaN. I replace them with ClampPixel, which maps a NaN to 0 and clamps both ends to ±1e6 before the cast. DrawPopulationOutline scales by the count of the series being shown and an outline width factor, not by g_seriesTargetCount, so it needs the PlotFields. ChooseHistogramScale likewise takes the sample size and sample count.

For the slider handle, letterOnly now comes from the caller, which probably uses SliderShowsLetterOnly. The frame clamp applies to both handles, not only the right one. The label box goes on its usual side, flips to the other side if it would leave the plot, and is then clamped inside the frame. Its rectangle is kept for hit tests. DrawLetterMark measures the letter's ink with QFontMetrics::boundingRect. It puts the bar, or the hat peaked at the ink's middle, two rows above the ink top, so one clear row separates stroke and glyph. Callers pass the font and a QChar.

Tests should check that, for each slider mode, the red pixel height of a split column matches the readout counts. That includes a sample exactly at the label's number. They should check that the off-plot marks are empty when every sample is on the axis, and that they say "N of M" when partly counted. Label boxes should stay inside the frame with a slider at either end. ClampPixel should give 0 for a NaN and stay within ±1e6 for huge values of either sign.